When a repository holds stash entries, the snapshot should keep their commits out of the recent commits list and the commit graph. That includes each stash entry, its index commit and its untracked-files commit. Stashes already have their own card, and these synthetic "WIP on…" commits only confuse the history view. They must also not take up room in the graph: it should still fill its limit with real commits, starting from HEAD.

The snapshot loader probably walks every ref when it builds the recent commits and the graph, so refs/stash and the commits behind it (the index parent and, with --include-untracked, the untracked-files parent) come into the history. The graph is capped at snapshot::kGraphLimit, so each stash commit that gets in also pushes a real commit out. The loader's revision selection still needs a look to see exactly how the stash ref comes in. Whatever the fix is, it must skip the stash ref and its helper parents at the source, not by filtering rows afterwards. Filtering later would leave the graph short of its limit.

The test should build more real commits than the limit allows, kGraphLimit plus five, so any displacement shows up. It should then push three stashes with both a tracked change and an untracked file, and record each entry along with its ^2 and ^3 commits. It should check that recent commits hold exactly five entries, that the newest real commit comes first, and that every subject is one of the real "c…" subjects. It should also check that the graph is exactly kGraphLimit long, begins at HEAD, and contains none of the recorded stash hashes. Only the newest stash sits at refs/stash, but checking all three entries also covers the older ones.